The relay does not notice when an upstream answer carries Content-Length fields that give different lengths for one body, whether in separate fields or in a comma-separated list. Such answers have ambiguous framing. The relay should detect this and report which two lengths clash, so that it can refuse or flag the answer instead of guessing.

The HTTP syntax header already holds small pure helpers such as is_token, is_printable_value and trim. None of them looks at Content-Length. An answer can repeat the field, and each value can be a comma list like "2, 2". Repeats that all agree are harmless. Repeats that disagree leave the body length ambiguous. I want one pure function that takes every Content-Length value as a span of string_views. It should return the first two lengths that differ, or nothing when all of them agree or there are none. Returning the pair instead of a bool lets the caller name both values in its error.

Within each value I split on commas and trim each piece. Leading zeros are dropped so that "02" and "2" count as one length, but a lone "0" is kept. An empty piece, as in "2,", probably counts as a length of its own and conflicts. Tests should cover a single value, agreeing repeats, a list inside one field, leading zeros, and a real mismatch across fields. The fetch code should call this on the raw answer headers, which still needs wiring.